MCI_Play pastes its start and end positions into the play command exactly as given. A position containing blanks adds words of its own to the command, and "wait" among them would block the front end's single thread until the disc finishes. Only the CD poll caller guards against this today. Every caller of MCI_Play needs the same protection.

Right now MCI_Play builds "play <device>", then appends " from " plus start and " to " plus end whenever they are non-empty, with no check on the text. The only defence is in CD_Poll. Before passing the reply to "status cdaudio position track N" as the start, it cuts the reply down to its first word with a local positionWord helper. Any other caller, or any end position, can still slip in extra words such as "wait". I am moving that first-word trimming into MCI_Play so it covers both positions for every caller. CD_Poll then passes the raw reply, and its own helper goes away. I also need to update the header comment, which still says the positions go in unchecked.

Edge cases. Leading blanks get skipped. Any byte at or below a space counts as a separator, so tabs and newlines do too. A position made only of blanks passes the non-empty test but trims to an empty word, which leaves "play cdaudio from ", and that command should fail just as it does now. A failed query's "Error:" text shrinks to its first word, which still fails. A test should pin down the exact command string for a padded position, for one with a trailing " wait", and for a blank-only one.